When the user registry hive is damaged, the explorer window reports the failures while it is still starting up. The message box then opens behind a window that is not yet shown. Start-up failures should instead appear once, after the window shows, with the window as the box's parent. The window should fall back to DruvAliases.ini and keep working.

A second, related problem concerns which node's page is displayed. When a node other than the current one changes its active state, the page switches to that node. The page should stay with the current tree item.

Today Command always hands its handler to GuardGuiHandler, which reports any exception in a box right away. Before the window is shown, that box has no visible owner and can end up behind the window. With a damaged hive, several start-up steps may fail, which also means several boxes. I will collect failures until FShown is set. EAbort stays silent, and every other exception is appended to FStartupError, separated by a blank line. The existing start-up message, which probably shows once the window appears, then carries all of them. UpdateActions still runs afterwards. The test should pin down four things: no errors before show, exactly one error naming HKEY_CURRENT_USER.json afterwards, the window as its parent, and New and Open still working.

In NodeActiveChanged, ShowPage(node) runs for any node whose state changes, even one that is not current. I will show the page only when the changed item is tvLeft's current item. During esExpanding, I will make the item current instead, so its page arrives through the selection change rather than being shown twice. Any other node's change leaves the page as it is.